Two behaviours of the built-in server's connection handling are too slow. First, when a page holding an event stream closes, its place under the 512-stream cap is freed only once the server notices the close, which may not happen until the stream's next keep-alive comment. A page that reloads near the cap can be turned away with a 503 for several seconds. Second, when a client sends its requests and then ends its side of the connection, as `nc -N` does, the server answers everything but then leaves the connection open, so the client hangs instead of exiting. Freed stream places should be reusable within about a second. After a client's half-close, the server should close the connection as soon as its answers are sent.

Right now a closed event stream is only detected when the server next writes to it, at its keep-alive comment. The cap test reflects this: after closing one of the 512 streams it polls for up to 15 seconds before a new stream is accepted instead of getting a 503. I want the server to notice the peer's close within a second. Shortening the keep-alive interval would make the test pass, but every open stream would then be written to far more often. It is better to watch each stream's socket for readability and end-of-file, or hang-up, and release its slot as soon as that shows up. How the stream loop waits between events still needs a look. It probably has to poll the socket with a sub-second timeout, or be woken by it, and not sleep until the next event or comment.

The half-close case is related. The server already answers every pipelined request after the client's `shutdown(SHUT_WR)`, because the test's status checks expect that. After that, though, it apparently keeps the connection open waiting for more requests, and `read_until` only gives up at its 5-second limit. Once a read returns end-of-file and no buffered requests remain, the server should finish writing its replies and close. A read that returns end-of-file in the middle of a partial request should also lead to a close, not a wait.

For the tests, I am cutting the cap test's deadline from 15 seconds to 2 and updating its comment to say a closed page frees its place within a second. In the pipelining test I am recording the time when the requests are sent and expecting the full read, which ends at the server's close, to finish in under 2 seconds. The test comment notes that `nc -N` waits for the server to close before it exits.